When the LCD text box sits inside a window that has its own shortcuts, a host shortcut on a control key the box uses swallows the keystroke. For example, Save on Ctrl+S fires, and the box never opens its character map. While the box has focus, its own control keys should reach it. Other Ctrl combinations, such as Ctrl+Z for undo, should keep reaching the host as they do now.

Today CLcdtextboxCtrl handles Ctrl keys in keyPressEvent. Qt first sends a ShortcutOverride event, though, and if nobody accepts it, a matching QAction shortcut in the window fires and the key press is never delivered. So Ctrl+S, which the box maps to a control code that opens the character map in mode 0, goes to the host's Save instead. I'll override event() and accept ShortcutOverride only when Ctrl is held, the key is in the range Key_A to Key_Z, CKeyMap::keyCodeOf gives a code, and KeyController::controlCode accepts that code. Everything else goes to QWidget::event, so keys the box doesn't use stay with the host. Enter is probably among them. Grabbing every Ctrl chord would be simpler, but it would break undo and other host actions for no benefit. The header needs the override declaration.

The test hosts the box in a QWidget with actions on Ctrl+S and Ctrl+Z, gives the box focus, and waits for the window to become active. It then checks three things: exactly one character-map request in mode 0, no save, and one undo. That pins both sides of the split.